A trackbar repaints its whole face on every thumb move: background, channel, selection and up to one tick per pixel along the slider. With many ticks, dragging the thumb is sluggish. The still parts should be drawn once and reused, with only the thumb redrawn per move. The result must look exactly as it does now.

Today the trackbar's Paint fills the background, draws the channel and every tick, then the thumb, all through cairo each time. I plan to split out the still part into a const painter. The trackbar renders it into an off-screen pixel buffer, keyed on size, colour, range, frequency, selection, thumb length, orientation and tick settings. On each paint it copies that buffer onto the canvas. For the copy, the canvas needs a way to put 32-bit pixels down unchanged. Painting through a cairo image source would work, but it blends and resamples. A straight row-by-row memcpy is what I want, into the target buffer.

The copy must honour the canvas's origin offset and clip to the device clip; if the intersection is empty it returns early. Before writing I flush the cairo surface. Afterwards I mark just the written rectangle dirty, so cairo doesn't keep stale cached content. Source offsets come from the area's distance to the placed rectangle, which handles partial clipping on the left or top. The pointer maths is done in ptrdiff_t so large strides don't overflow. A test should copy a buffer at an offset with a clip cutting into it and check the pixels landed exactly. It should also check that nothing outside the clip was touched.